The printed-files record keeps each entry under its identity written out as text, and compares identities as those strings. A line in the hidden file whose numbers are valid but written differently, for example with leading zeros, never matches the file it describes. Every caller that wants to prune absent files must format each present identity as text first. Saving also flushes the folder on every write. I want the record to hold and compare real identities, with text used only in the file. Lines that do not parse should be dropped, and the extra folder flush should go.

Today `RegistroImpresos` keeps a `QHash<QByteArray, QByteArray>` keyed by `ClaveIdentidad`, the identity written as "dispositivo:nodo:tamaño:segundos:nanosegundos". `contiene`, `anota` and `olvida` format the identity and look up the string. `carga` skips lines starting with '#', takes the text before the first space and keeps it if `claveValida` finds five colon-separated parts that each parse with `toULongLong`. It then stores that text exactly as read. `guarda` writes the keys back verbatim, renames the temporary file into place, and then opens the folder and fsyncs it.

The weakness is that validating a key and matching it are two different things. `claveValida` accepts any five numbers the parser takes. The hash, though, compares raw bytes, so a number written in a non-canonical form passes validation and still never equals what `ClaveIdentidad` produces for the same file. Such an entry sits there unmatched, and the file it stands for is not recognised as printed. Holding the string as the key also forces `olvidaAusentes` to take a `QSet<QByteArray>`, so callers format every present file just to prune.

I will key the hash by `IdentidadFichero` itself and give it a `qHash` built with `qHashMulti` over the five fields. Text then exists only at the edge of the file. `ClaveIdentidad` becomes `TextoIdentidad`, used only when writing, and a new `IdentidadDeTexto` returns a `std::optional` and builds the identity back when reading. Loading now normalises by construction: whatever spelling the number had, it becomes the same value that a live `stat` gives. I could instead normalise the string inside `carga`, but that keeps the string key and the text-based pruning set, and it still leaves two notions of identity side by side.

In `IdentidadDeTexto` I parse each of the five parts as `qint64` and reject a part that fails to parse or is negative. That lets the explicit '#' check go, since a comment line fails to parse and is skipped along with any other junk. A line without a space is dropped: `left(-1)` gives an empty text, which does not parse, so the empty-name branch is never reached. Entries with a negative modification time will not come back from the file, and I should keep that in mind when reading the results. For the hash to work, `IdentidadFichero` needs an `operator==` covering the same five fields, and that still needs a look. The header now needs `<optional>` and declares `qHash` next to the two text functions.

On saving, I drop the folder fsync. If a power cut undoes the rename, the previous record comes back. At worst that means the last files are printed again, not that one is lost, and the PDFs are already flushed themselves. I will say so in a comment where the call used to be. Callers of `olvidaAusentes` must now collect a `QSet<IdentidadFichero>`, and anything else that called `ClaveIdentidad` has to be updated to the new name or to the identity directly.

Tests should check that writing an identity to text and reading it back returns an equal identity with an equal hash. A record line with leading zeros should make `contiene` true for the matching live identity. Comment lines, lines with four or six parts, lines with non-numeric parts and lines with negative numbers should all be ignored by `carga`. The name, percent-encoded, should come back intact after `guarda` and `carga`. Finally, `olvidaAusentes` should return true only when an entry is actually forgotten.